A backup run first writes the whole archive to disk in plain text, then enciphers it into a second file and deletes the plain one. For as long as the run lasts, and afterwards if it crashes, the user's files sit unenciphered beside the backup, and the run needs room for two full copies. The archive should be enciphered while it is written. The finished file must be byte-for-byte what the file-based encryption produces today, with the same sealed MAC. An interrupted run must leave no output and must not touch an earlier backup of the same name.

Today `RunSealed` handles one file operation at a time. It puts the Blowfish cipher into CBC with the archive's IV text and key, and connects a ciphertext sink that feeds a `TSealedMAC`. It then runs `EncryptFile` or `DecryptFile` and returns the MAC text. A local clean-up struct disconnects the sink and burns the cipher however the call ends. That shape assumes the plain archive already exists as a file. A stream that the archive writer fills over many `Write` calls needs the same setup to last much longer than one function call.

So I'll pull the setup and teardown into a `TSealedRun` object. Its constructor does the CBC, IV, key and sink setup. It owns the MAC, and its destructor disconnects the sink and burns the cipher. `RunSealed` becomes a thin wrapper around it, so the existing encrypt and decrypt paths keep their behaviour. The new `TArchiveEncryptor`, a `TStream`, holds one of these runs in a private state, together with a `TAtomicFile` for the output and a vector of ciphertext not yet written.

`Write` copies plain bytes into the cipher's own buffer. Each time `kCipherChunkSize` bytes have gathered, it runs `EncryptBuffer`, adds the ciphertext to the MAC, appends it to the pending vector, and flushes to the atomic file once that vector reaches `kFileBufferSize`. I feed the MAC from the buffer directly rather than through the sink. I still need to check that `EncryptBuffer` does not also call the sink, because if it does the MAC would take each byte twice and stop matching the file path.

`Finish` has to copy the file routines' padding exactly: n bytes of value n, from 1 to 8, and a whole block of 8s when the length is already a multiple of 8. It enciphers the padded tail, flushes, commits the atomic file, records the MAC and resets the state, which burns the cipher. `FUsed` is always below the chunk size between writes. Provided the chunk size is a multiple of 8, which it probably is, the padded tail still fits in the buffer.

The stream can only be written in order. `Seek` with a zero offset from the current position or the end returns the plain byte count, and any other seek raises `EWriteError`. `SetSize` accepts only the current size. If the object is destroyed without `Finish`, the temporary file is dropped and any earlier file under that name stays as it was. `TemporaryPath` exposes the growing file so the archive writer can leave it out when the backup covers its own folder. Outside this file, `TCreateBackupSet` has to check the key and cipher up front, build the encryptor, call `CreateArchiveInto` with the temporary path excluded, then finish the encryption. It also stops creating and deleting the plain archive, and takes the archive size from `PlainBytes`.

Tests should feed the same plain bytes through the stream and through `EncryptArchiveFile`, and compare both the output bytes and the MAC. Lengths should include zero, one under, at and one over a multiple of 8, the chunk boundary, and the file-buffer boundary, with writes split at odd sizes. They should also check that nothing appears at the target without `Finish`, that an earlier file there survives an abandoned run, that a second `Finish` returns the same MAC, and that backward seeks or resizing throw `EWriteError`.